TIFF pictures lose information on the way through the converter. A TIFF whose orientation tag says the picture is stored turned on its side (values 5 to 8) comes out transposed rather than upright. Its embedded ICC colour profile is also dropped, so the converted TIFF shows different colours. TIFF should behave like the other still-picture formats: decoded, stood upright before conversion (so the automatic depth follows the upright width), and saved with the input's ICC profile. A decoding failure should also say whether the file could not be opened or memory ran out.

Today `ReadTiffBitmap` opens the file and checks that `bitmapSizeOf` matches the caller's buffer size. It reads the pixels in bands through `readInBands` and writes a 32-bit header. The only results are `kPictureRead` or `kPictureUnreadable`. `GetTiffBitmapSize` returns an `int64_t` with -1 for failure. Nothing looks at `TIFFTAG_ORIENTATION` beyond what libtiff does on its own, and nothing reads `TIFFTAG_ICCPROFILE`. The picture branch header now expects a single `PictureDecode` that asks for a buffer through a provider and fills `PictureMetadata`. The TIFF runner already passes `decodeTiff` and hands `metadata.iccProfile` to `WriteTiffBitmap`. This file has to supply that decoder.

The orientation part is subtle because libtiff already does some of it. As I understand the RGBA reading, it hands out orientations 2 to 4 already upright. It treats 5 to 8 as 1 to 4 and only mirrors them. What remains for 5 to 8 is a mirror along one diagonal or the other. So I won't map the tag one-to-one onto the shape. `turnLeftByTheLibrary` will give `Orientation::kLeftTop` for LEFTTOP and RIGHTBOT, and `kRightBottom` for RIGHTTOP and LEFTBOT. Everything else, including a missing tag (defaulted to TOPLEFT), gives `kTopLeft`. The branch can then transpose the way it does for the other formats, and TIFF doesn't need its own rotation code.

`decodeTiff` opens the file and returns `kPictureCannotOpen` if the open or `bitmapSizeOf` fails. It builds a `BitmapShape` of width, height, 32 bits and the residual orientation, and checks it with `storedBitmapSize`. It reads the ICC profile, copying the bytes out because the pointer belongs to the TIFF handle. Only then does it ask the provider for a buffer, and a null buffer means `kPictureOutOfMemory`. Asking for memory last keeps allocation out of files that can't be opened. The band reading and header writing stay as they are. `GetTiffBitmapSize` becomes `std::optional<uint32_t>`, which is simply what `bitmapSizeOf` already gives.

I'll keep `ReadTiffBitmap` as a thin wrapper for any remaining callers. It uses `fixedBuffer(buffer, size)` and ignored metadata, and collapses any failure to `kPictureUnreadable`. The old explicit size-equality check disappears from here. The fixed-buffer provider probably refuses a mismatched size by returning null, but I need to confirm that. Whatever declares these functions and the JPEG and TIFF size callers must follow the new return type.

Tests should pin down a few things. A TIFF with orientation 6 or 8 should decode to a shape marked `kRightBottom`, and one with 5 or 7 to `kLeftTop`. Orientations 1 to 4 should stay `kTopLeft` with their pixels unchanged. An embedded ICC profile should come back byte for byte in the metadata, and should be empty when absent. A provider returning null should yield `kPictureOutOfMemory`. The wrapper should still reject a buffer of the wrong size.